The Qt-free core's tests, fuzzers and benchmarks each carry their own copy of the same helpers. One is a table that names every result list of a parse ("HTML.Local", "EMails" and so on) and reads it back as vectors. Another is a small xorshift generator for deterministic random inputs. The copies differ slightly. Some keep empty lists and some drop them, and one spells out the lists by hand. A new result list then has to be added in several places, and missing one goes unnoticed. I want one shared definition that all of them use, and the checks must stay the same as today.

In this test file, Classification builds a name-to-entry list by hand. It walks eight TLocalRemote pairs (HTML, Image, Media, Java, ActiveX, ASP, PHP, PERL), adding a ".Local" and ".Remote" suffix to each, and then EMails, FTPlinks, HTTPlinks and Locallinks. Each of the two randomized tests also declares a lambda xorshift with the shifts 13, 17, 5, seeded at 777 and 12345. The fuzzer builds the same pair table again in LinkLists, the link-case test has its own NonEmptyLists, and the scanner test lists all the StringList pointers once more. Five copies of one fact drift apart easily.

The plan is a header under tests/support. It holds Entries, ListOf, AllResults, NonEmptyLists and ClassificationLists. AllResults, NonEmptyLists and ClassificationLists read from the core's ResultLists table of name and accessor, so the names come from one place. It also holds a Xorshift class with Next and Below. Here, Classification turns into a loop over coretest::ClassificationLists(P) that flattens the map back into (name, entry) pairs. The two tests create a coretest::Xorshift with their old seeds and call Random.Next() wherever they called Next() before.

Ordering is the subtle part. The old Classification emitted pairs in table order, HTML.Local first and EMails after the pairs. ClassificationLists returns a std::map, so it iterates by name alphabetically. I need to check how the test compares Expected against Got. If it compares vectors in order, PlainClassification would have to produce the same order, and it probably does not. I should confirm whether the comparison is order-independent, for example by sorting or by comparing only when each address yields at most one entry. It almost certainly is: a single address lands in one or two lists, and the map's order follows the names either way. Still, this needs a look before I rely on it. Empty lists contributed nothing before and are dropped now, so that difference has no effect here.

ClassificationLists is built as NonEmptyLists with "Hyperlinks", "Images" and "FramePages" erased. It therefore depends on those three being the only non-classification lists in ResultLists. If a list is added to the table later, it will turn up in the classification check. That is arguably right, but worth noting. In the fuzzer, the old code built every list, cleared them, and compared the full maps. Because the new helper omits empty lists, the Expected map there has to start empty instead of starting from cleared keys. Otherwise a name with no entries would be a key on one side and missing on the other.

For the generator, the new class must produce exactly the old sequence: same shifts, same order, a uint32_t state and a nonzero seed. Then the 30000 and 20000 rounds see the same inputs, and any earlier failure stays reproducible. I would not use Below here, because Next() % n matches the old expressions exactly. Also, the SCOPED_TRACE inputs should not change.

What has to pin this down: both randomized tests should still pass with the same seeds. The fuzzer's equality check should hold on its corpus. The scanner tests should keep treating AllResults in table order followed by title, keyword and description. Everything including the new header has to build, which means the include paths for the core headers must resolve from tests/support.